When a storage task's work throws, for example out of memory or JSON that cannot be parsed, the exception leaves Run on the worker. The synchronous caller waiting on the task is never woken, and the listener is never told, so the caller hangs and the outcome is lost. Any failure of the work should instead end the task normally: the waiter is woken, the listener is told exactly once, and the result code says the task failed.

Today Run copies m_spDone into a local and calls __signal itself at two points: on the early return when there is no handle, and after __beforeReport. The call to __execute is not protected. If it throws, both the signal and listener->onStorageTaskCompleted are skipped, and the waiter in waitDone blocks forever. I could put one try/catch around the body of Run, but then every exit path would still have to call __signal by hand. Instead I make the signal a scope guard that holds the shared DoneSignal. It fires once, either on an explicit signal() or in its destructor, so the early return and any escaping exception are covered. That keeps the order "signal before report" on the normal path. Separately, __executeGuarded wraps __execute and maps std::bad_alloc to SQLITE_NOMEM and any other exception, including non-class ones, to SQLITE_INTERNAL. Each case is logged with the query. This way the report still happens and carries a failure code.

Related work in the same spirit: the search task's statement should be finalised by a unique_ptr so that a throw while reading rows does not leak it, and parsing of stored JSON should give an empty value instead of throwing. A test should subclass the execution task with an __execute that throws bad_alloc, runtime_error and an int. It should check that Run does not throw, that waitDone returns under a watchdog, that the listener gets exactly one report, and that the code matches.